The colour dialog lets the council choose the text and background colours for the selected answer. It does not say whether the pair is readable, so a choice like white on yellow can go through unnoticed, and applicants with low vision then struggle. The dialog should show the contrast ratio of the current pair. When the ratio falls below the usual 4.5 to 1 threshold, it should add a plain warning. It must still accept any choice, because the decision stays with the council. Screen reader users moving through the colour lists should hear the same information.

Today the dialog has two colour lists, ListBox1 for text and ListBox2 for background. Clicking either one calls paintSelectedSample. That builds a palette for SelectedSample. It sets QPalette::Text and QPalette::Base from ColourTable only when the chosen entry IsColourPosition, and otherwise keeps the existing palette colours. The sample changes, but the form never judges the pair, so nothing warns against a weak combination.

paintSelectedSample already holds the colours that actually end up in the sample, whether they came from the table or the defaults. So I hook in there and pass palette.color(Text) and palette.color(Base) to a new showContrast. I keep the arithmetic out of the form and call a shared Contrast::ratio and a Contrast::Enough threshold from platform/ui/Contrast.h. The formula and the 4.5 limit then live in one place, and I need to check that header provides both. The message reads "Contrast of the selected answer: %1 to 1", with the ratio to one decimal. Below Enough it adds "Below %1 to 1: hard to read for some applicants". Colour alone should not carry the warning, so the text carries it. The red tint is extra, and above the threshold the label falls back to the dialog's own WindowText colour. I considered disabling OK on a low ratio and rejected it, because the choice belongs to the council.

Two cases need care. Values near the threshold may round to "4.5" in the message while still being below Enough, because the comparison uses the unrounded ratio. Identical colours give 1.0. The same text goes into the accessible description of both lists, so a screen reader hears it on either list. ContrastLabel sits in a new grid row spanning three columns with word wrap, so the button row moves from row 4 to row 5. The header needs the QLabel member and the private declaration.

The test should check several things. With Maroon as the background, the label reads 10.2 to 1. Switching the background to Yellow gives the 1.0 message with the full warning. ListBox2's accessible description matches the label, and BitBtn1 stays enabled.